The tests for drawing::ReadDigits only check a short list of hand-picked values against hand-written digits and exponents. Its promise is wider: 18 significant digits of the exact binary value, rounded half up, with trailing zeros dropped and the sign ignored. A slip in the carry, the exponent or a near-half case could pass those few values. I want a test that checks many values, spread over a range of magnitudes and including ones that sit at or next to a rounding half, against an independent and obviously correct derivation. That way the digits the writer relies on are trusted broadly.

Today ReadDigits is checked against a table of cases in RoundsTheExactBinaryValueAHalfUp. Each case compares Digits::Text() and Digits::exponent with expected values. The exponent convention is one more than the scientific exponent, so the value reads as 0.d1d2… times ten to the exponent. That table is only as good as the cases someone thought of. The rounding rule works on the exact binary value, not on a shortest decimal form, so hand-checking many more cases is tedious and easy to get wrong.

I want a reference that is slow but plainly right. A double has fewer than 800 significant decimal digits. Asking std::to_chars for scientific form with 1000 digits after the point therefore prints the exact value, and I can round it at the 19th digit myself. Because every digit after the cut is present and exact, "19th digit is 5 or more" is exactly half-up. I parse the first 18 digits into a uint64_t with from_chars, add one if needed, and handle the carry to 10^18 by dividing by ten and bumping the exponent. Then I strip trailing zeros to match Text(). The exponent comes from the part after 'e', plus one. Using a shortest round-trip form instead would answer a different question, so I use the full exact expansion. I should still confirm the toolchain provides floating-point to_chars with a precision argument.

For inputs I use a fixed-seed mt19937_64 so failures reproduce. I draw mantissas in [1, 10) scaled by powers of ten from -14 to 20. I also build dyadic values, odd integers up to 2^40 scaled by 2^-(40 + i % 30). Their exact expansions end in 5 and often land on or beside a half at the 19th digit. I add nextafter toward zero of each to probe just below, and the negation to check that the sign is ignored. None of these is zero, so the reference never has to deal with zero.

The test uses ASSERT_EQ with the value streamed, so the first mismatch stops the test and names the input. It needs array, charconv, cstdint, random, string, string_view and vector included.